The screenshot tools (window_shots and radar_shots) each carry their own identical copy of a small helper that pumps the Qt event loop for a given number of milliseconds. Keep one shared definition so the tools cannot drift apart and future shot tools can reuse it.

Today this shot tool defines runFor(int ms) in an anonymous namespace. It starts a QElapsedTimer and, while less than ms milliseconds have elapsed, calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum time. The radar shot tool has the same function word for word, so a fix to one would silently miss the other. I'll move the helper into a shared header, RunFor.h, and include it from both tools. Then the QElapsedTimer include is no longer needed here. The radar tool keeps QTimer because it probably still uses it for other things.

A header-only definition means it has to be inline or stay internal, so that linking two tools into one binary, if that ever happens, does not break. The behaviour has to stay exactly the same: same loop condition, same 20 ms slice. These are not tests, so the real check is that both tools still build and produce the same screenshots after the move. Any other tool with its own copy of the helper still needs a look.